The quick filter builds its "like" terms from every column in the archive's searched set. That set includes the personal columns, such as notes and location, which only some catalogue files have. On a file without them, the filter query refers to missing columns and breaks. The quick filter should search those columns only when the open file has them, and keep working on older files.

Right now condition() loops over catalog::ArchiveKeys::searchedColumns() with no argument and emits one `column like "pattern"` term per entry, joined with OR. The prefixed personal columns come out of that list too, so a catalogue without them gets a query naming columns that don't exist. The caller in RecordListCommands is the one place that has the open connection. There is a searchedColumns overload that takes a connection, and it probably reports only the columns the file actually has. So I'd have filterClause fetch that list and pass it through clause() and condition() as an explicit column list. I'd rather not make the search module reach into the database itself.

When no list is passed, condition() still has to be correct. In that case I'd fall back to the static list minus anything starting with ArchiveKeys::Prefix, meaning just the columns every archive has. The keyed branch returns before the column list is used, so it is untouched. Tests should check three things. First, a file lacking the personal columns gets no terms for them. Second, a file that has them gets them searched. Third, the default call leaves out every prefixed column. The restricted path in filterClause must pass the same list.